The HTTP front has several gaps. The health probe asks the database, yet it is answered on a network thread. A call's body is parsed again at each step: confirming the generation, answering from memory, computing. The socket-free exchange used to check the wire format is its own code path. It handles one request only and cannot feed bytes in pieces. A failed accept, such as running out of descriptors, is not reported, and accepting may not continue afterwards. Each request should be parsed once and shared by every step. Blocking probes should stay off the I/O threads. Failed accepts should be logged and survived. The in-memory check should use the same session that serves sockets.

Today `HttpHandler` gets the request again on every step. `answerAtOnce(request, response)` runs on the I/O thread and `handle(request, response)` runs in the blocking pool, so the router has to re-derive the route and re-read the RPC body each time. The health route is answered at once. That is why the current test can expect `/health` to return 200 while every blocking thread is held in the module. But the probe asks the database, so it has no business on a network thread. The `Cached` path in the fake module exists only to show an answer from memory. The confirmation, held-answer and compute steps each see the body separately.

I want one object per request, opened by the handler. It chooses the route and reads the body in `answerAtOnce`, and it keeps that choice for `startWait`, `answerAfterWait` and `handle`. The router then parses JSON-RPC once. A malformed body is refused in that first step, before any module hears of it, and the module receives the parsed request rather than a method name and a `QJsonArray`. I prefer this to caching parse results inside the router keyed by request. The per-request object carries the state without shared maps, and its lifetime is the exchange's. Opening can itself throw, so the transport must turn a throw from `open` into a 500 with `rejectedByTransport`, just as it already does for `answerAtOnce` and `handle`.

For the in-memory check, the old `serveExchange` only returns `written`, `complete` and `keepOpen` for a single request, and it repeats what the socket session does. I would rather make the session generic over its stream, so the same coroutine serves a TCP stream and a memory connection. The in-memory form can then take the input in reads of a chosen size, including one byte at a time. It can also serve several requests on one kept-alive connection, such as HEAD, then a call, then a refusal. A request cut short should still produce nothing written.

The accept loop needs a way to tell the log that something failed at the transport level without a request to hang it on. So the handler gains a `transportFailed` hook. After a failed accept, the loop should pause briefly and try again rather than spin. The connection left in the backlog should be taken once descriptors are free. I need to check what the loop does now on an error; it probably ends or exits silently.

Edge cases follow from these choices. The `Nowhere` route reaching `handle` is a transport bug, so it should give a 500, not undefined behaviour. A waiting call whose wake outcome is empty falls through to the blocking path. Health, now blocking, must count as blocking work, so the blocked-module test needs three blocking threads and `/metrics` as its I/O-thread probe.

Tests should pin down several things. One is the byte-for-byte match between socket and memory for reads of whole input, 1 and 7 bytes, across every refusal and a keep-alive sequence. Another is that each call reaches the module with the same request exactly once, with one `_count` line at 1, and that a bad body or object params reach no module. A third is that an exhausted descriptor limit yields a logged "não pôde ser aceita" and a later 200. The last is that `open` throwing gives a 500 with its message passed to `rejectedByTransport`.